GetFirstIntegers misbehaves when the caller passes a buffer length of zero or a negative number. It reads the buffer as a string and can append numbers into it anyway. With such a length the buffer should be left untouched, while normal lengths keep working as before.

Today the function clears string[0] only when slen is positive, but for each matching listbox line it still calls strlen(string). With slen of zero that reads a buffer that was never terminated, and it may be a null pointer. With a negative slen it is worse: static_cast<size_t>(slen) turns into a huge value, so both bound checks pass and strcat writes the space and the number into a buffer the caller said has no room.

I want to turn slen into a single unsigned capacity, room, once at the top, and clamp non-positive values to 0. Then strlen is called only when room is positive, and both comparisons use room. A room of 0 makes every append condition false. I prefer this over an early return because the selection scan and the found counter still run as before. The return value is probably the found count, but I need to check that. Tests should call with slen 0 and with a negative slen and confirm the buffer stays unchanged. Small positive lengths should still truncate the same way, keeping the terminator within slen.